When the settings script writes a document, it puts every value on a line in the chosen layout. Neither the block layout nor the INI layout has escapes, so some values come back different when the file is read again. A value holding a line end, an odd quote, a comment marker, "$:" at the start, or blanks at the ends can be cut, refused, trimmed or turned into something else. The writer should never produce text that reads back as other values. A value the layout cannot hold should be left out, and every value that is written should read back the same.

Today FormatIni and FormatBlock call FormatLine on every value and append the result with AddLine, with no check. The fuzzer comment admits the problem: an INI string holding a quote and a comment marker is not expected to survive. For that reason the round trip is checked only for the block layout. The readers cut a line at a line end or at a comment marker outside quotes. The block reader refuses an odd number of quotes. The INI reader trims blanks, reads "$:" as a variable, and can read a text as another number.

One option is to list these rules again in the writer. I would rather write the line, run it through ReadLines and SetFromLine exactly as the reader does, and keep it only if it gives one value line with the same name and the same string. That way the writer cannot drift from the reader. The block layout keeps the text as written, so there I also compare GetText. INI reads an empty text as 0, so there I compare the value only. Because of that, a second INI writing can differ from the first. The fuzzer's INI round trip should therefore compare the second writing with a third, and then it can run for both layouts.

The test builds one section with an odd quote, a value with "//" and ";", "$:HOME", a line end, a padded value and a quoted word. It pins the exact text for each layout: the block layout keeps the comment, env and padded values in quotes, while INI drops them. It also checks that the line-end value is absent after reading back in both layouts and that the quoted word returns whole.